Today the lobby server only works inside a single process that also runs the game server, and its accounts live in one SQLite file. A community that wants several lobbies and many game servers on different machines cannot run them. The lobby should be able to use a shared PostgreSQL account database given as a postgresql:// address. When it does, each join should go to a live game server, and the player counts it reports should cover those servers. A slow database must not stall other connections.

Right now the header describes a lobby that has its own event loop thread and a small pool of password-hashing threads. `databasePath` is documented as an SQLite file that is created when missing. The tickets and status it gets are shared with the in-process game server. Profile, faction and join calls probably hit the database on the event loop itself. That is fine for embedded SQLite. A networked PostgreSQL that answers slowly would block every connection.

The account store is gaining a PostgreSQL backend, chosen by the prefix of the address. So the lobby can keep passing `databasePath` straight through, and only its comment changes. I'll run those other database calls on a second pool, the same way hashing already runs off the loop. I'll add `dbAnswerSeconds` with a default of 10.0, so a call that waits longer than that on the database answers an error instead of hanging. With a shared database the lobby assigns each join to a live game server from the shared registry and writes the ticket there. Without one it keeps handing tickets to the local game server. In the shared case `status` reflects the totals of the live game servers, and a background thread refreshes them. The header comments on the class, the config and the constructor need to say all this.

Edge cases: a queue of database work that is already full, a database that stops answering mid-call, and an account deleted between login and profile. Tests should check that a slow database answers an error within `dbAnswerSeconds` while other connections keep being served. They should also check that the SQLite path still places tickets locally.